A headless run with neither a frame limit nor a key script has nothing to end it. Nobody plays it, so it runs until something outside kills it, and the hint printed when no display is available leads people straight into that. A headless run should be told up front what it is missing: `--frames N` or `--input FILE`.

Headless runs should also end cleanly and honestly:
- When the frame limit cuts a run short, the output should say where it stopped.
- Captures that were asked for but never taken, or that could not be written whole, should fail the run with one clear line.
- Ctrl+C or a termination request should let the game close as closing its window does.

Today `run_with` accepts `--headless` alone. A program that returns 4 straight away gives 4, and the tests rely on that. A program that idles instead, waiting for `close_requested`, has no key script to feed it and no frame limit to stop it, so it runs until a signal kills it. The no-display message makes this worse: it suggests `--headless 1xsw`, which is exactly such an endless run. The root cause is that nothing checks for an end condition before the run starts. I want that check made early, before the program starts and before any trace file is opened.

The refusal is exit code 2 with the line "a headless run needs an end: add --frames N (60 frames a second) or a key script with --input FILE", which names the fix. There is one exception. When the refusal predicate (the third argument to `run_with`) says the program will only print its refusal, the run ends by itself and must still go ahead. The launcher's option parser gets the same rule, so users see the same message from either entry point. Several existing tests passed `--headless` with only `--trace` or `--capture`, and they now need a `--frames` value. The no-display hint becomes `--headless --frames 6000`.

With a frame limit as the usual end, a run that hits it should not look like a normal finish. I'll print "stopped at frame N, before the game ended" on stdout, on its own line. If the program left text without a line end (`dos_print` of "BALL 1$"), a newline goes first. A program that returns on its own prints nothing extra. Captures need similar honesty. If the run ends before some requested capture frames, it fails with exit 1 and one stderr line listing them: singular "capture frame 20" or plural "capture frames 12,40", followed by "the run ended at frame N". This holds whether the limit or the program itself ended the run, and the frames that were reached are still written.

A capture that cannot be written whole should leave nothing behind, neither under its final name nor under a temporary one. So I'll write to a temporary name, rename on success and remove on failure. The one-line message should carry the PNG library's own reason. To test that, I fork a child, ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 200 bytes. I read its stderr through a pipe and check five things: exit 1, the line prefix, "Write Error" in the text, exactly one newline, and an empty folder afterwards.

For signals, SIGINT and SIGTERM during a headless run should set the close request, as closing the window does. The program then ends its own way, returning 5 in the test, within a couple of frames of `raise`. The handlers must be installed only for the run and restored afterwards. The test checks that the handlers are back to `SIG_DFL`, because the launcher and the test process keep their own handling. Only those two signals are caught. The launcher now forwards Ctrl+C and expects the table program to report scores, while SIGQUIT and SIGHUP still end it at once.

The tests should pin down five things. The first is the refusal: its code, the exact text, that the program never runs, and that the trace file does not exist. The second is the three ways a run may proceed: a frame limit, `--input` of /dev/null, or a program that only prints its refusal. The remaining three are the stop line and its newline placement, the capture wording in both singular and plural with partial captures kept, and signal-driven closing with the handlers restored.